A short list piped through `batch` or `slice` can still ask for a huge result. Examples are `[1]|slice(1000000000)` and `[1]|batch(1000000000, 0)`, where a fill value pads the last batch. Both should fail quickly with a LimitExceeded error before they allocate. The size checks they use today do not reliably stop this.

In `f_batch`, padding the last batch only hits a check when `missing` exceeds `(*items)->size() + 1024`. Even then it only calls `check_size` with `missing * sizeof(Value)`, which is a byte-style estimate. Whether that rejects a billion-item pad depends on how `check_size` weighs it, and that still needs a look. `f_slice` does the same by passing `*slices` to `check_size`, then builds one output list per slice. In both filters the requested count comes straight from the template and has nothing to do with how long the input is. A memory-budget estimate is the wrong measure for it.

I'll compare the slice count and the batch padding count against `ctx.limits().max_range_length` and return `fail(ErrorKind::LimitExceeded, ...)` with a message that gives the slice count or the number of items to pad. For `slice` I cast to `std::uint64_t` only after the existing check for a negative count, so a negative value still returns an empty list. The test renders both expressions with `|length` and expects the LimitExceeded kind. That fixes the behaviour of refusing before anything is built.